A skin button's caption is drawn on top of a text beside it whenever that neighbouring text, for example a long "Question 2 of 15 - Score: 50%" label, reaches into the button. The caption should start after that text and leave a gap. It should be elided when the room left is too small. Any trailing symbol such as the dropdown bracket must still fit. When the neighbour is gone or short, the caption should look exactly as it does now.

Today the base button's GetTextRect is only the target rectangle reduced by the scaled text indents. It knows nothing about sibling widgets, so a centred caption is painted straight over a label that overlaps the button. I plan to give the base class an optional widget to keep clear of. The new GetTextRect moves the rect's left edge past that widget's right edge plus a gap, but only when the text would otherwise start left of that edge. That keeps the unaffected layout identical. When the text still does not fit, DrawnText elides it. The base class cannot know about the symbol drawn after the text, so it asks a virtual TextTrailingReserve, which defaults to 0.

In tCtrlSkinBtnIcon I override that reserve. It returns 0 unless the vector symbol is visible and aligned vsaTextTrailing. Otherwise it returns (fVectorSymbolOffsetX + 6 * fVectorSymbolScale) * fTargetScale, because the trailing symbols reach about 6 units either side of their reference point. That lets the elided text leave room for the bracket instead of pushing it off the edge. The test should use a label whose right edge is at several positions inside the button. It checks that the caption starts after the label plus the gap, and that the text still ends before the button's right edge (x 400), so the symbol still fits. It also checks that an empty label gives the same caption bounds as no overlap at all.